When the database server runs on this machine but not embedded, automatic backups fail if the backup folder is missing, because it is only created in embedded mode. The manual backup does not offer to create it either. Whenever this machine can see the server's folders, a missing backup folder should be created.

Right now RunAutobackup creates plan.folder only when target.embedded is true. The manual check in TfBackup::checkBeforeBackup likewise offers to create the folder only under m_setup.embedded. A server running locally shares this machine's file system, so its backup folder can be created here as well. Skipping it means gbak writes into a folder that does not exist. ServerFoldersReachable already captures "this machine sees the server's folders", so I feed it into AutoBackupInputs and BackupSetup. PlanAutobackup then decides createFolder as embedded or reachable. I keep that decision in the plan, not in the run, so it can be tested as pure logic.

For a remote server, createFolder stays false. The folder there is the server's path, and creating it locally would be wrong. Rotation already makes its own folder when rotationFolder is set. Tests should pin createFolder for embedded, reachable-not-embedded, and remote inputs.